In the creator screen's side panel, hovering lights up the panel's seven areas. The bottom area still lights up one pixel below where it should end. Each area should light up exactly over its own rows, bounds inclusive, and nothing should light up in the gaps between areas.

Right now `Najazd` builds each hover area from a start row in `gora` plus a fixed height: 60 for area 4 and 61 for the rest. This rule only works while every area happens to share one of those two heights. For the last area it gives rows 694 to 755, but the area really ends at 754. So the special case for area 4 hides the real problem: the heights are not uniform. I will replace the start-plus-offset rule with a table of explicit inclusive top and bottom bounds per area. Then every edge reads directly and no exception is needed. The other areas keep the rows they have today, 67–128, 147–208 and so on.

The test should pin down both edges of several areas, not just their middles. It should check 67 and 128 for area 0, 388 and 448 for area 4, and 694 and 754 for area 6. It should also check the first rows past those edges, 129, 449, 693 and 755, where no area may be lit. At each row it should assert all seven flags at once. Before each probe it should first move the pointer outside the panel, at x 700, so that every reading starts from a known state.